A failed write to the serial port goes unnoticed today. Sending a frame reports nothing back, so the link code assumes the request went out and then waits for a reply that cannot come. We want a refused or failed write to be visible: reported at once when the port turns the bytes down, and raised as an event when a write fails after it was taken. The port's error text should say why, and the test fakes should be able to act out both cases.

This file is a fake port used in tests. Its SetOutput returns void and only records the bytes when the port is open. The real CMSComm is gaining a bool SetOutput that fails when the port is closed, when the write errors, or when only part of the bytes are taken. It also raises a COMM_EV_WRITE_ERROR event when a write error turns up outside SetOutput. The interface changes, so this fake has to follow it. I make SetOutput return false when the port is closed and true when the bytes are recorded. I add nRefuseWrites so a test can have the next writes refused. Each refusal counts down, sets m_strError in the same "writing to the port failed" form, and records nothing.

For the late failure I add FailWrite(why). It sets the error text, sets m_nCommEvent to COMM_EV_WRITE_ERROR, counts the event, and calls m_onComm, just as the real port does between ticks. nEvents now counts every event, so its comment changes. The other fake, the drive simulator, gets nRefuseWrites and a FailWrite too, though its FailWrite takes no reason and counts no event. Tests should pin down that a refused write is never recorded and leaves the error text set, and how the link handles a write error event that comes while it is waiting for a reply.